Every file shown in a folder listing is checked against the reserved names: the artwork name, the details name, "Background" and "THUMBNAIL". A folder of a thousand songs runs this check a thousand times. Each check builds several temporary strings and copies the configured names while it holds the cache lock. The check should give the same answers as it does now, without that per-file allocation overhead.

ReservedFile calls BaseName to get a std::string holding the bare name. That name is probably stripped of its folder and its extension, but I need to confirm exactly what BaseName does. The function then loops over a braced list of std::string. Building that list copies cache.artWork and cache.details and constructs "Background" and "THUMBNAIL" on every call. All but the BaseName call happens inside the lock_guard, so a large listing does many small allocations in the lock. I'll work on string_views instead. I take a view of fileName and drop everything up to the last '\\' or '/', then cut at the last '.'. I compare against views of the cached strings and the two literals using platform::EqualNoCase. The views into the cache members are made while the lock is held, so they stay valid for the whole loop. I still need to check that EqualNoCase folds case the way strcasecmp did here. I also need to check that my trimming matches BaseName for names with several dots or no extension.

The existing early returns for "." and ".." stay ahead of this. A dotfile such as ".jpg" trims to an empty base, and the rule that an empty reserved name reserves nothing still applies. A test should cover several cases: a reserved name written in mixed case, a name with either kind of slash before it, and a multi-dot name like "Background.old.jpg", which should not match. It should also show that an unset artwork name does not reserve extension-only files.